The editor has two gaps in how it deals with files on disk. First, when a file is changed by another program but keeps the same size and modification time, the editor does not notice, so it can later overwrite that outside edit without warning. Second, saving over a read-only file, whether with Save or Save As, goes ahead without asking. The user should be warned in both cases and have the chance to stop, so that no text is lost by accident.

Today `NewDocument` records a `TDiskStamp` taken from the path before the file is loaded, and that stamp holds only what `TDiskStamp::Of` captures. This is probably size and time. An outside rewrite that leaves both unchanged therefore looks like no change at all. I want the stamp to also carry a checksum of the text as actually read. I take it after `SetFileName`, once the load has succeeded, so cancelled or failed loads never compute it. This means `stamp` can no longer be const: it is replaced by `stamp.WithChecksumOf(*document)`. New empty documents have no file, so they get no checksum. The disk-watch comparison that uses this stamp, and the `WithChecksumOf` it relies on, still need checking so that a stamp carrying a checksum is actually compared on it.

For read-only targets I add a call to `ConfirmWriteReadOnly` in two places. In `SaveDocument` it goes after the save check has had its say (a `Reloaded` result already returns) and before `SaveToFile`. In `SaveDocumentTo` it goes after the overwrite question, so the user is not asked twice before being told the file is read-only. Declining returns false, the same as a cancelled save, and leaves the document modified. Tests should cover a same-size, same-time edit being detected, and declining the read-only prompt leaving both the file and the document's modified state unchanged.